The executable's name is spelled out separately in several places: the autostart command, the restore advice and the tests. The autostart entry, its icon and the help folder still use the old "orvale-organizer" name. Docks therefore cannot match the running window to its launcher. Give the executable a single fixed installed name. Use one reverse-DNS application id for the desktop entry, icon, help folder and window class, so the launcher and the window line up.

Right now the Paths header declares AutostartCommand, which builds the command from the program folder plus a hard-coded "/organizer". The restore advice and the running-program test build that same path separately. The help path and the autostart entry use "orvale-organizer", while the autostart file name is derived from kAppName by lower-casing it and turning spaces into dashes. None of this ties the window to a desktop file. I'll add two constants to the header. kExecutableName holds the installed binary name and kAppId holds "org.tavrin.OrvaleOrganizer". I'll also declare ProgramFile(), so every caller shares one path, and AutostartCommand just quotes it.

Other code has to follow. The app sets the desktop file name and passes "-name" to Qt, unless the user already gave one. The autostart entry takes the id as its file name and icon. Because the file is renamed, the old orvale-organizer.desktop must be removed, but only after the new entry has been written successfully, so the program never starts twice at log-in. The help path needs normalising so that "bin/.." does not appear when it is shown to the user. Tests should check that the autostart file sits under the new name, that the old one is gone afterwards, and that the restore command names ProgramFile().